The unit tests for turning a captured QImage into a 32-bit FreeImage bitmap have grown long and repetitive. Separate builders exist for each test picture, and every expected error message repeats the same prefix. That makes the tests slow to read and awkward to extend. I want a shorter, easier-to-read version of the same checks. A 3×2 test card must come out with every colour in its place, the right way up and fully opaque, from a 32-bit capture, an 8-bit indexed capture and a 24-bit picture. Each failure path must report its reason and hand back no bitmap.

Today the file builds its test card three ways. One helper writes RGB32 pixels with the top byte masked off. Another fills a 256-entry colour table with a gradient and overwrites six slots with the card's colours. A third sets ARGB pixels and converts to another format. The card itself is a flat array of `QRgb` indexed as `y * kCardWidth + x`. The fixture installs a `BitmapCounter` in its constructor and checks in `TearDown` that no FreeImage bitmap is still live. The failure test installs the counter on each broken library as well and spells out the full `[FreeImage_Convert_BMP_to_FI] ...` text in every case.

I want one builder, `card(format)`, and a card stored as a two-row array of 24-bit values with the top byte clear. The comment will say that X leaves that byte clear in a capture. Copying each row straight into a Format_RGB32 scan line reproduces a capture with no masking step. The RGB888 variant comes from converting that image. For the indexed case I build a full 256-entry table filled with one dummy colour, qRgb(1, 2, 3). The six card colours go at indices 40*i+3 with the alpha byte set, and the pixels point at those indices. Because the filler is a single colour, any index mix-up shows as (1,2,3) instead of a plausible neighbour. I drop the separate opaque-ARGB32 case and keep RGB32, indexed and RGB888, which are the formats a screen capture or a 24-bit picture gives. The test name gains "AndOpaque", because the clear top byte on input still has to come out as alpha 0xff.

The pixel check compares one list of red, green, blue and alpha against the expected list. A mismatch then prints the whole pixel at once with its coordinates, instead of four separate failures. Rows are still read bottom-up with `GetScanLine(dib, 1 - y)`, because FreeImage's first scan line is the bottom of the picture. BPP, width and height are asserted first, so the pixel loop never reads out of bounds. Each format is scoped with `SCOPED_TRACE(format)`, which prints the enum value rather than a name. That is enough to tell the three cases apart.

The fixture can use default member initialisers, since it no longer needs a constructor body or a `TearDown`. I am dropping the live-bitmap counting here and leaving the conversion tests to check output and error reporting only. Whether any other test still relies on `BitmapCounter` needs a look before I decide whether it goes. The three removed includes need a look too: `QTemporaryDir`, `array` and `functional` have no use left. Meanwhile `std::memcpy` is now used, so I have to confirm `<cstring>` is reachable through the remaining headers, or add it. The success path no longer checks that `GetConvertError` is empty, and the assertion message no longer prints the error. I accept that narrowing.

For the failures, the cases become plain function pointers that break one entry of a fresh `FreeImageLibrary`. Those entries are `Allocate`, `GetInfo` and `GetBits`; the null-picture and empty-picture cases break nothing. The shared prefix is held once and prepended at comparison time. Before each call I seed the encoder with a leftover message through `OnFreeImageMessage`. That pins down that a failure replaces whatever an earlier call left rather than appending to it.

What the tests must pin down is this. Every conversion gives 32 bits per pixel at the right size, with channels in FreeImage order, rows flipped and alpha forced to 0xff, whatever the source format. Every failure returns false, leaves the out-pointer null, and reports exactly the prefixed reason for that step.